The fuzz-test helper that captures a standard stream is named for standard output only, yet it also captures standard error when given descriptor 2, as one fuzzer already does. The name misleads readers. It should be renamed to reflect that it captures either stream.

The class takes an fd that defaults to 1. Its constructor flushes the matching stdio stream, picked by StreamOf, which returns stderr for 2 and stdout otherwise. It saves the descriptor and dup2s a memory-backed file over it. Finish restores the descriptor, and the destructor unmaps the captured data. The header comment already says it catches standard output or standard error, and one fuzzer builds a second instance with 2 for stderr. The name StdoutCapture no longer fits. I could add a separate stderr class or a subclass, but the behaviour is the same apart from the descriptor. So renaming the class in place is the clean fix, and a plain rename changes no behaviour.

Everything has to be renamed together: the class declaration, constructor, destructor, deleted copy operations and member definitions such as Finish. Every fuzzer that uses the class has to change too, including the card-printer one and the raster one that captures both streams. I still need to search the project for any other use or forward declaration. No new test is needed. It is enough that every fuzzer builds and that the raster one still captures both streams.